Several test sources, and some other source files, do not follow the project's formatting rules. Lines run past the column limit, long string literals sit on single over-long lines, and table entries and lambdas are laid out by hand. This makes reviews noisy and means any run of the formatter touches these files. I want these files to match what the formatter produces, without changing any test or any expected message text. Later edits should then show only real changes, and a format check should pass cleanly.

The graph generation tests are correct but untidy. Several lines go well past the column width the rest of the code keeps to. These include the expected output text in `PrintLevelLines`, many of the error messages in the `RefusedBeforeGenerating` table, the type table and the large `EXPECT_EQ` over a `std::tuple` in `FilesAreBuiltFromTheirReadOrRefused`, the `hint` string, and the expected-error assertions in `PageRules` and `ThreeSatEntry`. The request vector in `GenerationStop` is wrapped by hand, in a shape a formatter would not choose. None of this is a bug. It does mean that anyone who runs the formatter on these files gets a large unrelated churn mixed into their real edit.

I am applying the formatter's output rather than wrapping lines by hand. Only that yields a fixed point: the next formatter run will leave the files alone. The same pass covers the sibling files. That means the load-button case table and `rowNumber` in the validation tests, the include order and lambda-heavy `Step` table in the editor page test, and the help text builder with its `kPageNames` array. Fixing one file while leaving the others would still leave the check failing.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, so I have to confirm that each split leaves the joined text unchanged. In `tail` the break comes after "in order to find " and before "it.\n\n". The space stays on the first piece and the escape sequences stay whole. Adjacent literals join at compile time, so the comparison with the captured text is byte-for-byte the same. Most of the long error messages in the refusal table and the assertions are not split at all. They only move to their own line after the preceding argument. Those need no further check beyond reading that no character changed.

There are a few spots to review by eye. The range-for over a braced list of `const char*` now starts its list on a new line, and the loop body must still attach to it. The nested `{ ... }` entries in the refusal and type tables must keep the same pairing of request and message. In the editor test the multi-statement lambdas become blocks, and each `Step` must still pair the right action with the right expected box text. The include reordering there sorts `QImage` before `QMouseEvent`, `cmath` before `fstream`, and moves `run/graph_information.h` into order. That only matters if some header relied on being included first, which is probably not the case here but is worth a build to confirm.

Nothing outside the formatting should change. No function signatures, no message text in the generation code, and no test logic should change. If any split had altered a string, a test would now compare against a different message. So a clean build and a full test run are the real checks.

For verification I want three things. Every existing test still passes unchanged. A second formatter run over all the affected files reports no differences. Searching the expected messages in these tests finds them still matching the messages the generation code produces. No new test is needed, because the behaviour does not change. What I need to pin down is that the reformatting is purely cosmetic and stable.